When lines are pasted from the clipboard into a table whose current record is being edited and cannot be posted, for example because a required field is empty, the import should not quietly fail line after line. It should stop before taking any line and report why the pending record was refused. The user's typed values must stay in the edited record, and no rows should be added or changed.

The fix belongs in dbImportLines. Before it takes any line, it has to settle the record currently being edited. If posting that record fails, the failure should propagate as an Error carrying the dataset's own reason. It should not be swallowed and turned into per-line failures that land in dbErrorLog. The record must stay in Edit state with its values intact, so that no cancel or reset happens on the way out. I want the same behaviour as the neighbouring routines: dbSetValues and dbReplaceValue now raise the pending record's reason instead of answering 0, and the filter actions leave the edit alone after a refused post. Keeping the import consistent with them makes sense.

The test pins this down. It uses threeRows, marks Name as required, puts the dataset in edit, clears Name, and sets Ort to "Olten". It then clears dbErrorLog, and the import with postEach true must throw Error. After that the state must still be Edit, Ort must still read Olten, recordCount must still be 3, and changeCount must be 0. Those last two prove that no line was appended and nothing was written. The test file needs errors.h for the Error type.